When a whole statement or a whole commit is settled at once after a lost link, rows whose keys another row of the run may hold are still reported as of unknown outcome. The report also warns that "another row of the run may have the same key" even when no row is left unknown for that reason. Such rows should share their statement's or commit's outcome, and the warning should appear only when it explains a row that is actually left unsettled.

Today the constructor sets notOwn_ in the first loop for any row whose why is TWhy::NotOwn, whatever happens to that row later. When unit is true, in[] takes unitIn only for the open rows that were looked up. NotOwn rows keep their own verdict and end up unknown. That is right for separate statements, where a key found may belong to another row. Within one statement, or one commit, the rows stand or fall together, so the row that was looked up decides for all of them. My fix is narrow: after the open rows are filled, and only when unit is true, I give every NotOwn row unitIn as well. I also stop setting notOwn_ up front. Instead I set it in the default branch, the one that writes an unknown-outcome message, including the path that falls through into it. That way the note follows only the rows that stay unknown. I also switch that message to start from head instead of reply; head's definition still needs a look.

The unit tests should pin "U1 U2* U3" so that it reads FFF when keys 1 and 3 are found, and AAA with a count of 3 when only key 1 is found. Cases that are not one unit, such as "U1 U2* U3" with "1 2" giving FUA, must stay unchanged. An upsert's lost commit with a not-own key and no key found should stay TT. In the server test, the InnoDB case with keys 2001-3000 held should now name only the held-rows reason, not the not-own one.